The e-map dialog only places the map icons when the dialog itself is resized. When the current map view changes size on its own, including its first layout as the dialog is shown, the icons stay in the wrong positions. The map should fit and the icons should line up correctly every time the view's size changes.

Today CDlgEmap::resizeEvent accepts the event, calls QDialog::resizeEvent, and then fits the current view in the same handler. That runs when the dialog resizes. It misses resizes of the KelvoGraphicsView that do not come from a dialog resize, such as the view's first layout at show. It also fits before the view has laid out its viewport for the new size, so it probably reads a stale viewport size. I move the fitting code into a separate fitCurrentView() and keep calling it from resizeEvent.

In connectView I install an event filter on each view. The filter reacts only to QEvent::Resize on currentView(), so resizes of views on hidden tabs are ignored. It queues fitCurrentView with QMetaObject::invokeMethod and Qt::QueuedConnection, so the fit runs after the view has settled, and then it passes the event on to QDialog::eventFilter. The header needs the eventFilter override and the new private method. A test should check that the icons sit correctly right after the dialog first opens and after a view-only resize.